Browser-based mail sign-in needs a small Win32 window. It should say what the user must do in the browser and show the address in a read-only field, so it can be copied when no browser opens. It should offer Cancel and, where the provider allows it, a code instead. While it is open, the program's other windows should be disabled, just as they are under the existing password prompt. The main window must still keep painting. Both dialogs should behave the same way, with no second copy of the password prompt's window handling.

Today the password prompt keeps two helpers private to its file. EmptyTemplate builds an in-memory dialog template, packed into DWORDs, that has a caption and no controls. TOpenWindows, with the DisableWindow callback, records every visible, enabled window of the thread and disables it. GetCredentials enumerates the thread's windows and runs DialogBoxIndirectParamW over the template. It then re-enables only the windows it disabled. That suits a modal dialog, because disabling and re-enabling happen inside one function call.

The sign-in dialog cannot work that way. It is modeless: Open creates it with CreateDialogIndirectParamW, and it lives across ShowBrowserStep, ShowCode and repeated Poll calls. The disabled state therefore has to outlive any one call. I'm turning the disabling into a small class in the shared form-style code. Its constructor disables the windows, and its destructor re-enables the ones it recorded. The sign-in dialog can hold one of these for as long as it is open, and the password prompt can hold one on the stack. The empty template moves into the same shared code under a clearer name. Copying both helpers into the new file would be easier, but the two copies would drift apart. I'm deleting the class's copy operations so that no window gets re-enabled twice.

In GetCredentials I'm putting the guard and the DialogBoxIndirectParamW call in an inner block, with result set to IDCANCEL beforehand. That way the windows are enabled again before window_ is cleared and before either return path. The rules are unchanged. Hidden windows and windows that were already disabled are not touched, and only windows this code disabled get re-enabled. In the sign-in dialog the guard must exist before its own window is created, so the dialog itself is not caught in the enumeration. The shared header now needs vector, and the shared source needs algorithm for std::copy.

Tests should pin down three things. After GetCredentials returns, windows that were enabled before are enabled again. A window that was disabled beforehand stays disabled. The prompt still opens with its caption from TAuthenticateRules. For the sign-in dialog, other windows stay disabled between Poll calls and become enabled once the dialog is destroyed.